Save dialogs on Linux open in an arbitrary folder. They should start in the user's documents folder, as the desktop configures it in user-dirs.dirs, including translated or custom names. When that folder is not configured or does not exist, they should fall back to the home folder.

Today this header only offers GetWinDirectory for a few known folders, and that path is created when missing. The documents folder is different. On XDG desktops it is named by XDG_DOCUMENTS_DIR in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config. I should not create it. If the configured folder is absent, the dialog should open in home. I split out a pure parser, UserDirFromDirsText, so the shell-like rules can be tested without touching the real environment.

The rules:
- Only "$HOME" or "$HOME/..." and absolute values count. Other variables such as $HOMEDIR, and relative or unquoted values, do not.
- Backslash escapes are undone.
- Text after the closing quote is allowed only if it is blanks or a comment.
- The last valid line wins, and an invalid later line does not erase an earlier valid one.
- Trailing slashes are trimmed.

GetDocumentsDirectory ignores a relative XDG_CONFIG_HOME and returns empty when home cannot be resolved. Tests should cover each of these parser cases, plus the fallback to home in GetDocumentsDirectory. The save chooser probably needs to use this folder as well.